Loading a stored layout image always gives an id to any page stored without one, such as a new eight-button page saved with -1. A caller that needs to see the pages exactly as stored, for example to compare a layout read back from a panel with what was sent, cannot. That caller needs an opt-in way to load without the ids being changed. Every other load keeps today's behaviour.

Right now `TLayout::ReadFrom` finishes by walking the pages and giving every page whose id is below zero the value of `pages.NextPageId()`. `LoadFromBuffer` always goes through that path. So a loaded document never shows the -1 that a new eight-button page is stored with. That suits editing. It does not suit a caller that wants to check a read-back image against the sent one page by page, which is probably what the upload verify step needs. Otherwise ids the loader made up would show as differences.

I'll add a trailing `bool` to the three-argument `LoadFromBuffer` and pass it down to `ReadFrom`. The id assignment then happens only when the flag is off. Giving it a default of false leaves existing callers of that overload and the two-argument overload unchanged. Only negative ids are affected; non-negative ids are never touched. The all-or-nothing failure path is the same either way. The header comment should describe the option. A test should load an image holding a -1 page both ways: with the flag the page keeps -1, without it the page gets a fresh id.